When the PostgreSQL records server is unreachable, the station keeps taking boxes and queues their records locally. The cross-station serial interlock only holds through the server, so a line needs a way to tell the station CLI to take no box until the server is back.

Today the station command parser in ParseCommandLine knows the flags --db, --station, --operator, --once, --rework, --json and --slots, all grouped after kFirstStationOption as station-only. If any of them appears with another command, it fails with a message listing them. StationOptions is gaining a requireServer field, and the help text advertises --require-server, so the CLI has to accept it and fill the request. I add a valueless entry, --require-server with OptionValue::None, at the end of kOptions. That puts it past kFirstStationOption, so the existing stationOptionSeen check covers it with no extra code. I then set request.requireServer from line.Has, next to once and rework.

I also extend the station-only error message so it names the new flag. The request field itself, and carrying it into StationOptions, probably live in the header and the station setup, and those still need checking. Tests should pin down two things. First, `station RECIPE --require-server` parses with requireServer true. Second, using the flag with a non-station command is refused with the updated message.